`kyr grep` depends on a separate quick line matcher that has to reproduce TGrep's results. It is only part of the way there: on lines it cannot handle, it gives up and hands them back. Its job of naming the literal every match must contain should move into TGrep itself. Then the tool can prefilter inputs with TGrep alone and the duplicate matcher can go.

Right now the grep tool gets its prefilter needle from LineMatcher's RequiredLiteral. It sends ASCII lines through LineMatcher and falls back to TGrep when LineMatcher gives up. That is two matchers that must agree, and a random-pattern test exists only to check that they do. I want TGrep to report the literal from its compiled tokens. A taNormal token always has to be present. A taMult1 ("+") token with NumChars > 0 has to appear at least once. Star and optional tokens never count. I take the longest qualifying token's Params, skipping the first element. Under IgnoreCase the compiled characters are already folded, so the text has to be ASCII-folded before searching. When nothing qualifies, the result is an empty string.

After that, the tool calls G.RequiredLiteral(), widens or decodes each line, and searches it with TGrep. The LineMatcher include, the struct member and the old comparison test all go. Fixed cases should pin down "user.*failed"→"failed", "(ab)+x"→"ab", "ab*"→"a", "a*" and "[0-9]+"→empty, "(abc)?d"→"d", and folded "Error"→"error". A random test should also check that every matching text, folded when IgnoreCase is set, contains the literal.